The main window's chart is still a placeholder. Picking Weekly or Monthly converts the bars, but no indicator or overlay is ever calculated, and the chart only shows the header captions or the stock's name. The crosshair readout, the narrow-layout adjustment and Print do nothing. F1–F12 and Escape are ignored even though the view menus expect them. The chart should draw the selected indicator, overlays and price style. Escape should end the crosshair, and the function keys should switch time window, indicator, price style or start a scan while a stock is selected.

Today CheckIndicator reads WeeklyData1 and MonthlyData1 itself and calls GetWeeklyData or GetMonthlyData on Bars. It then syncs the checkmarks of IndicatorItems, WindowItems and StyleItems with the combo boxes and calls PlotData. A comment marks the spot where indicator and overlay calculations are meant to join, but nothing is there. PlotData clears the status bar and fills Label(22) with the selected stock name, or resets the design captions when Bars is empty, then replots an empty Chart1. SpeedButton5Click only flips CrossCursor and sets SpeedButton5's checked state to match. Chart1MouseMove starts Timer1. Timer1Timer, Chart1BeforeDrawSeries, ApplicationEvents1ShortCut and Print1Click are empty stubs.

The cause is that the chart core was never connected to this window. I want CheckIndicator to hand the bars to one core routine that takes the view as plain values: period, indicator, window and style from the controls, the parameters in Params, and the overlay settings. The period conversion moves into that routine along with the indicator calculation, so this file no longer needs the period-bars header. Reading the menus and combo boxes into a value in one accessor, ChartViewState, is better than having the core reach back into widgets. It keeps the core testable and gives CheckIndicator and PlotData the same source of truth. Overlays are read from the overlay dialog's controls each time, because those controls are their only store.

Drawing, the crosshair, its readout, the narrow-layout hook and printing belong together. I'll move PlotData and the chart-event handlers out of this file into one devoted to the chart, along with a setupChartDrawing step that the constructor calls after setupCentralArea. This file keeps what the chart shows and how the user changes it, so the header comment changes to mention the keys. The class gets a renderer pointer, a crosshair owned by unique_ptr, a persistent ChartModel, and the private accessors ChartViewState, ChartSelection, Overlays and PlaceIndicatorTitle. The model stays for the whole run because a composition leaves untouched whatever it does not set. Two other windows change too. The overlay dialog's OK should call CheckIndicator so new overlays are recomputed. The parameter dialog should be built on main->Params, which CheckIndicator now passes to the core.

For the shortcut handler, a plain switch that delegates to SetWindow, SetIndicator, SetStyle and ScanNow1Click is clearer than a lookup table, because the targets are different functions. Escape is checked first, before any selection test, so the crosshair can be ended even when no stock is selected. It goes through SpeedButton5Click, so the button's checked state stays in step. The function keys return early unless ChartSelection().Any() is true, because changing the view with nothing selected has nothing to redraw.

The mapping needs care. F1 goes to window index 0, and F2 to F4 go to indices 2 to 4. Index 1, "3 Months", deliberately has no key, and I'll say so in the default branch so nobody shifts the numbers later. F5 to F8 select indicators 2 to 5. F9 to F11 select price styles 0 to 2. F12 runs a scan. Other keys are ignored.

Tests should cover four things. Each F-key should change the matching combo index, and the checkmarks should follow, only while a stock list has a selection. With no selection, F-keys should do nothing, while Escape still ends an active crosshair. Escape with no active crosshair should not turn one on. No key should ever select "3 Months". Choosing Weekly or Monthly should still aggregate the bars once the conversion runs inside the core instead of here.